The end-to-end tests of the melbax command-line tool only run on Linux. They start r2600-sim as a separate process and point the tool at it. Under Wine the rig already exercises the kaviros.dll driver through COM ports, but it cannot run the tool. The tool's tests should run on both rigs through one shared set of cases, so that Windows users' melbax.exe gets the same end-to-end coverage as the Linux build.

Today the Wine rig, through RemoteSim and TheDriver, knows only how the host code reaches the driver: DriverPort names the port as the driver takes it. The tool tests bypass the rig entirely. They spawn SimulatorProcess, use the pty path it reports, and run MELBAX_PROGRAM with KAVIROS_DRIVER set. To share those cases, the rig header has to declare what each rig supplies. That is UserPort for the port as a user types it, which here is the COM name from ComName(sim_.com()). It is also RunTool, plus NoSuchPort and NoSuchDriver for the failure cases, since the missing port and its complaint text differ per system.

On Windows I won't pass the driver through the environment. melbax.exe and kaviros.dll sit beside the test program, and the tool finds the driver beside itself. So RunTool only needs the program's own folder. I take it from GetModuleFileNameA, cut at the last slash or backslash, and expose it as ProgramDirectory in the Windows branch of the header. The missing port is wine::kMissingCom, with the tool's "could not open port" message. The missing driver is a path under a nonexistent folder. Tests should pin down that reads on UserPort succeed and that both missing-port and missing-driver runs report their complaints.